On a Japanese system the calibration screen does not reliably show its Japanese text. The prompt asks for "MS UI Gothic", which may not be installed, and the bold exit label is always set in Arial, which has no Japanese glyphs. Both should render in an installed Japanese face.

Right now CalibScreen sets the widget's family to the literal "MS UI Gothic" when the system language is kLangJapanese. It builds exitMsg_'s font from "Arial" whatever the language. Arial never has the glyphs the Japanese exit message needs. "MS UI Gothic" only resolves if something maps it to a real face, and in the main window that mapping happens inside SetJapaneseFonts, where an application-wide substitution is added. Moving the scoring and substitution into a shared texts::JapaneseFace() means every screen, including this one and the double-click dialog, gets the same answer. The calibration screen does not have to rely on the main window having run first.

So I compute a japanese flag once and use JapaneseFace() for both the widget font and the exit label. The exit label keeps its 9.75 pt bold styling, and Arial stays for other languages. A test should open the screen with a Japanese language and check that both the screen and la_ExitMsg report "MS UI Gothic" as their family. QFontInfo should resolve them to an installed family that supports the Japanese writing system, and the exit label should stay bold. The test fixture needs a language member passed through setup.